Help opened from inside a modal dialog that stays on top, such as the general settings, shows up behind that dialog, so it cannot be read or used while the dialog is open. Help asked for from such a dialog should appear in front of it. Help opened from the main window should stay an ordinary window of its own.

Today showTopic takes QApplication::activeModalWidget() as the owner, skipping the viewer itself, and reparents the viewer to it with plain Qt::Window. That makes the dialog the viewer's parent widget, but a child of type Window is probably not treated by the window manager as belonging to the dialog. The general settings dialog carries WindowStaysOnTopHint, so it stays above the help. What the window manager uses is the transient parent of the viewer's native window. A window of the Dialog type gets one from its parent, so I want that type whenever there is an owner.

Passing only Qt::Dialog would leave the default dialog decorations, so I also set the title, system menu, min/max and close hints to keep a help browser resizable and closable. With no owner the viewer goes back to Qt::Window. The test should open an always-on-top dialog and ask for help from inside it. It should check that the viewer's parent is the dialog and that windowHandle()->transientParent() is the dialog's window. It should then ask for help again from the main window and check there is no parent and the window type is Window. Tests will need the viewer exposed through HelpSystem::viewer().